The multi-chip station loses work and misreports when its surroundings change. Closing the terminal, or piping standard output into a reader that quits, kills the station outright. Every chip's burn_result.txt line is held until the very end, so those lines vanish. With -json, plain sentences land on standard output among the JSON objects, so a consumer cannot parse it. There is also no closing object giving the overall result. And Result.txt can say "pass" even when burn_result.txt could not be written. A station run should end cleanly, record each chip as it finishes, and report one consistent verdict.

Today StopSignals catches only SIGINT and SIGTERM. Nothing handles SIGHUP or SIGPIPE, so a closed terminal or a reader gone from a pipe ends the process with the default action. Worse, Finish only pushes each worker's BurnResultLines into m_burnLines, and nothing reaches burn_result.txt until Conclude. A station killed mid-watch therefore loses every chip's line, even for chips that finished long ago. The fix has two halves. SIGHUP should join SIGINT and SIGTERM as a stop request through the same OnStopSignal and wake pipe, so a hung-up terminal ends the watch the way Ctrl-C does. SIGPIPE should be ignored, so a write to a dead pipe fails instead of killing us. Both old actions get saved and restored in the destructor, like the existing two.

The second half is writing each chip's burn_result.txt lines when its worker ends, not batching them. I'll pull the open/append/close loop out of Conclude into a helper, AppendBurnResultLines, that Finish calls. It returns true at once for an empty list. On failure it reports through ReportUnwritableResultFile with burn.Error() rather than the hand-saved errno of the old loop, which is probably what CBurnResultFile keeps anyway; that needs a look. It also clears a new m_bBurnResultOk flag. A chip that passed but whose line could not be recorded should not count as passed. So in that case Finish turns its verdict to fail, with kUnwrittenVerdictFileCode and the text "cannot write " plus BurnResultPath(), before Announce prints it. A chip that already failed keeps its own failure reason. Opening the file per chip costs a little, but it's the only way the line survives a later kill.

Conclude currently writes "pass" or "fail" into Result.txt and only afterwards tries burn_result.txt. A burn failure then changes the exit status but leaves "pass" in the file. I want one verdict everywhere: pass only if every chip passed, m_bBurnResultOk holds, and Result.txt itself is ready. The header notes that Result.txt is replaced whole at each change, so I'll use the result file's Republish and PublishVerdict. A publish failure also forces fail. Counting passes with count_if gives the number the summary needs; an empty verdict list still yields fail.

For -json, Say must write to stderr instead of stdout, so stdout carries only JSON. Result.txt still receives the text as before. Announce and RunAll already choose between StationJsonLine and the summary line. After the verdict is settled, Conclude then prints a closing object from SummaryJsonLine. It carries event "summary", the action name, the chip count, passed, failed, and the final verdict. The summary's verdict must be the fully reconciled one, so it is printed after publishing, not from allPassed. RunAll's plain-text "N of M chips passed" line stays only for non-JSON runs.

Other files change with this. The header drops m_burnLines, adds m_bBurnResultOk, declares the two new helpers, and updates the documented behaviour. StationJson.h has to be included for JsonObjectLine and ActionName.

Tests should pin down several things. A -watch run sent SIGHUP finishes its running workers, writes Result.txt and burn_result.txt, and exits. With stdout piped to a reader that closes early, chips still finish and files are written. Under -json, every stdout line parses as JSON and the last one is the summary, with the right counts. If burn_result.txt is unwritable, a passing chip is reported failed with the unwritten-file code, and Result.txt, the summary and the exit status all say fail. A chip's burn_result.txt line exists before the watch ends.